An image file that declares huge dimensions currently gets decoded anyway, and that can exhaust memory. Such images should be refused before any pixels are allocated, with a single clear line giving the size and the reason. Callers should not then add a second, vaguer "did not load as an image" error on top of it.

Right now image_freeimage has only is_valid(). When a load fails, the caller in road_file::load can only say the file "did not load as an image." With a size check that runs before decoding, decode_bytes can return false for one of two reasons: the data is not an image, or its declared size was refused. In the refusal case the size check has already printed its own line. So the caller needs to tell the two cases apart, and the class should remember which one happened. Keeping the refusal inside decode_bytes' false return, rather than throwing or changing its signature, keeps the existing failure paths as they are.

I'll add a refused_size member that defaults to false. It gets a size_refused() accessor, it is cleared in release(), and it is copied in the move assignment so a moved image keeps the flag. The caller then sets result.failed without printing anything more. A test should load an image whose header declares too many pixels. It should check that exactly one error line is printed, that size_refused() is true, and that the flag goes back to false after release.